When the rebuild run hits a data file that the database engine refuses outright, the user gets only the bare engine text, "file is not a database". That says nothing about which file failed or what to do next. The message should name the file, call it damaged, and still carry the engine's text.

Today packTable sets the error to engineText(db.lastError()) when db.open() fails. For a file like Old.db, which holds plain text, the user sees only "file is not a database". TableRebuild already has damagedMessage, which names the file, says it was not rebuilt, and points the user to a backup. That text only comes up once a check has run, though. An open that fails never reaches it. I want the open-failure path to choose between two wordings. SQLite's primary codes for corrupt and not-a-database (11 and 26, masked from the native code) get the damaged wording. Any other failure gets a plain "could not tidy" message with the file name. That is better than always calling the file damaged, because a busy or permission failure would be misreported.

The test for the first failure has to change. There is still exactly one message, and the window still reopens. The message now starts with "Old.db 파일이 손상되었습니다." and still contains the engine text, so the test should check those two things instead of comparing the whole string.